A forest fit can only grow all of its trees in one call. We want to grow a forest in parts, where each part covers a range of trees, and join the parts afterward. The joined result must match the forest a single whole fit would give, tree for tree. That lets large fits be split across processes or machines.

Today draw_tree_tasks takes n_trees and draws the plan tree by tree from the master Pcg64. With bootstrap on, each tree gets n_rows index_u64 draws and then a next_u64 seed; with it off, the samples are simply 0..n_rows-1. A part covering trees [begin, end) needs exactly the same tasks those trees would get in the whole plan. The master stream has to be advanced past the earlier trees, and I can't just skip a fixed count of outputs, because index_u64 uses rejection and consumes a variable number of them. So the header gets an overload taking a TreeRange (from forest_part.hpp). It makes and drops the draws for trees before begin, makes none after end, and sets tree_index to begin plus the offset.

The old n_trees signature stays and forwards to the range form with TreeRange{0, n_trees}, so existing callers don't change. An empty range has to return no tasks. The code that owns the fit, such as the bagged forest and the unsupervised draw_jobs (which draws its own plan rather than calling draw_tree_tasks), also changes. A test should check that the tasks for any sub-range, with and without bootstrap, equal the matching slice of the whole plan.